The HTTP client is a process-wide singleton that code reaches through a static accessor, so the manifest fetch and the file downloads depend on hidden global state. The launcher should own one client, created in main and handed to whatever needs it. That makes ownership, lifetime and connection reuse explicit and lets tests and benches supply their own client.

Today HttpClient::shared() hands out a function-local static client, and its comment says it is destroyed after main returns, once every thread that used it has been joined. Callers such as the manifest fetch and downloadFile probably reach it implicitly, so nothing in main shows who owns the connection pool or when it dies. I am removing shared() from the header and its definition. Main now constructs one HttpClient and wraps it with the server URL and public keys in an UpdateServer value. It passes that value to fetchManifest and, through showSelection, to the download path.

I am not keeping shared() beside the new style. Two ways to get a client would leave the singleton in use and keep its lifetime implicit. Declaring the client first in main means it is destroyed last, after the windows and their download worker have ended. Other callers need updating too. The download probe and the memory bench now build their own client and server. The bench that wants reuse across rounds keeps a local static of its own. The header comment should say the launcher makes one client in main. Tests should show that downloadFile and fetchManifest work with a caller-supplied client, with the base URL and the remote path given separately.